The learned character order (flatAuto.dic) has two weak spots. A single flipped bit in a usage weight, or two characters of a syllable swapped, passes every check we run today, so a damaged order loads silently. And when a new installation removes or replaces the order beside a kvr the user left running, that kvr later writes its old order back into the new installation. I want damage to the learned order caught at load, and the damaged file kept aside and made again like any other damaged order file. An order replaced or removed under a running kvr must never be written by that run again. Older order files must still load.

Today `ReadPyList` reads the file whole and hands it straight to `dicchecks::CheckCharList`. `SavePyDic` writes `m_pPyFlat` exactly as it sits in memory through `lexfile::Replace`, and `InitKey2ChsDicPY` saves the current list before loading another. Nothing in that path can notice a changed weight byte, since a weight may be any value. Nothing notices that the file on disk is no longer the one this run read. The lexicon already has this second kind of guard (stamps, `LexiconReplaced`); the learned order has none.

For damage I'll have the learned order carry its own checksum at its end, using `learnedorder::SumOf` on save and `ReadSum` on load. `ReadPyList` checks the sum first, only when `orderFile` is set and the width is `kLearnedChar`, then trims the bytes to the list length before the content checks run. A missing sum (`kNone`) counts as sound, so an older kvr's order still loads and still gets the permutation check. `kDiffers` and `kMarkDamaged` each become a fault string. The `kMarkDamaged` one carries the offset. The existing put-aside path then renames the file to `.damaged` and makes it again. I considered widening the content checks instead, but they can't catch a weight bit by construction.

For replacement I'll reuse the lexicon's approach rather than invent a second scheme. The stamp and fate logic moves into shared helpers, and the order gets its own `m_pyFlatStamp`, `m_pyFlatSum` and a sticky `m_bPyFlatReplaced`, checked through `PyFlatReplaced`. The order is judged apart from the lexicon, because a reinstall that keeps the lexicon still removes the order. For that, `ReadPyList` needs the sum of the file as read, taken before the trim, so it gets an optional `lexsums::Entry*` out-parameter. `InitKey2ChsDicPY` resets the stamp, then records it with `NotePyFlatOnDisk` when a learned order was actually read. `SavePyDic` records it again after each successful replace, summing the whole image including the checksum.

I need to get the ordering right. `InitKey2ChsDicPY` calls `PyFlatReplaced()` before `SavePyDic()`, so a replacement is noticed against the old stamp before the stamp is reset. Because the flag sticks, the "new order file: written once" branch must also check `!m_bPyFlatReplaced`. Otherwise a reload after a reinstall would recreate the removed order. The same flag probably covers the widen path inside that branch.

In `SavePyDic`, when the file was replaced I drop the dirty flag and the change time and write nothing. What was learned stays in memory. I also have to end any run of save failures, so the plain `m_bPyFlatSaveFailing = false` becomes `NoteOrderSaved()`. That function also has to consider the lexicon's own failing state (`m_bCiKuSaveFailing`), because the two files share one failure run and one box. A stat error other than ENOENT is no replacement. A reinstall of identical bytes still counts as the same file.

Tests should pin down several cases. A flipped bit in flatAuto.dic must be named at the next start, the file kept aside as `flatAuto.dic.damaged`, and the order made again from gbkflat.dic. An order without a checksum must still load and still be caught by the permutation test. The existing swap test must strip the trailing 8 bytes for width 3 so it exercises an older file. An order removed or replaced while running must never be written back, neither by a save nor by a list reload.